The recognition settings panel source no longer matches the project's formatting style. Several assignments in the environment, removal and font tabs run past the line-length limit. Their continuation lines are also aligned to column positions that no longer fit the shorter or longer member names they follow, such as copyMoveChoice, marginChoice, regionFolderChoice, removalChoice and typefaceChoice. As a result, running the formatter produces noise in unrelated changes. I want the file formatted to the project style with no change in behaviour, so that later diffs show only real edits.

The panel builds its tabs by assigning RadioGroup instances to members. buildEnvironmentTab does this through the addGroup helper. buildRemovalTab and buildFontTab construct them directly with new RadioGroup. Each call passes a caption, a list of QStringLiteral items, a starting index and sometimes an orientation and parent. The code is correct, but its layout is inconsistent. The copyMoveChoice and renameChoice assignments each sit on one overlong line. The marginChoice and regionFolderChoice continuations are indented to a column that does not line up with the opening parenthesis of addGroup. The removalChoice and typefaceChoice continuations have the same problem: they line up with neither the parenthesis nor a standard indent. The likeliest cause is that the members were renamed after the lines were last formatted, which left the hand alignment stale.

My approach is to let the project's formatter decide the layout instead of hand-aligning again. Where a call fits after breaking right after the equals sign, it moves to an indented next line with its arguments aligned to the opening parenthesis. That is what copyMoveChoice, renameChoice, removalChoice and typefaceChoice end up with. For typefaceChoice, the typeface condition and Qt::Horizontal now share a line because they fit together. Where the first arguments still fit after addGroup( on the assignment line, as with marginChoice and regionFolderChoice, only the continuation indent moves so that it sits under the first argument. Re-aligning by hand is the obvious alternative, but it drifts again at the next rename.

The same pass reaches other files, and I treat them identically. In the automatic-registration test, project headers go first in sorted order, then Qt headers, then standard ones. Long expressions are wrapped, and trailing comments are realigned. In RadioGroup, a long QBoxLayout construction is rewrapped, and the one-line itemIndex body is expanded to braces on their own lines. A template test gets the same treatment for inkInRow, and its fact table goes to one entry per line. A report layout call is wrapped as well. None of these touch logic.

The main risk is a change that is more than whitespace. I have to check that every Korean caption and item string is byte-identical, including the leading spaces in " 좌측" and " 우측" and the colon in the captions. RadioGroup strips the colon for the accessible name, so a lost character would change what assistive tools hear. Object names such as "erck" and "fontck" and the field keys passed to addGroup must stay as they are, because tests find widgets by them. Default indices must stay the same too: 1, 0, 0 and 1 in the environment tab, int(kDefaults.mode) for removal, and the Myeongjo-based index for the font. The comment above the environment groups explains that no run reads these options, and it stays unchanged.

Reordering includes in the test file could in principle expose a header that relies on something included before it. The new order puts the fixture and project headers ahead of Qt and the standard library. A clean build confirms whether any of them are self-contained enough.

For verification, no new test is needed, since the behaviour does not change. The existing tests should pin it down. OptionsThatNothingReadsChangeNothingInARun toggles copyMoveChoice, renameChoice, marginChoice and regionFolderChoice and expects the run outcome to stay the same. Other tests reach the removal and font groups through their object names. Beyond the suite passing, running the formatter over the touched files afterwards should report nothing left to change, and that is the real check that the task is done.